Closing a live-view document that has unsaved work and answering Yes to "Save changes?" does not save the way the Save command does. It should save under the name Save proposes in the examination folder, file the result the same way, and ask nothing more. Offering to open a file from a document that is closing makes no sense.

Save and Save As both go through saveUnderNewName. It clears m_savedPath, marks the image as needing writing, calls SaveAsNewFile and then NotifySaved. NotifySaved returns at once when m_savedPath is empty; otherwise it asks IDS_OPEN_NEW_FILE whenever m_quiet is off, and it posts "WM_SAVING" with the path. The close path through SaveModified does not call these. It probably reaches the base class's DoFileSave, which does not propose the examination-folder name, does not file the result, and cannot report the outcome the way this document's save does. So I'll override DoFileSave and route it through saveUnderNewName. The routine then has to return the bool from SaveAsNewFile, because DoFileSave reports success.

The "open the new file?" question is wrong when the document is about to close. I'll give NotifySaved and saveUnderNewName an offerToOpen flag rather than setting m_quiet, which might suppress other prompts too. Save and Save As pass true. DoFileSave passes false. The WM_SAVING post still happens either way. The test should freeze the view, mark the document modified, answer Yes, and supply the proposed path. It then checks that SaveModified returns true, that exactly one save dialog opens with that initial path, that the file exists and is filed, and that the save question is the only message shown.